The sources are wrapped at inconsistent widths. In this GLib/GDBus helper file, calls like `g_dbus_connection_new_for_address`, `g_dbus_connection_call` and the `g_source_set_callback` timer setup are broken across lines well before the width other files allow. Elsewhere, for example in the calendar code, lines run past that width. Every edit risks unrelated rewrapping noise in review, and readers get a different layout per file. The whole tree should follow one column limit and one wrapping style, so formatting stays predictable and diffs show only real changes. Behaviour must not change.

This file currently wraps at a noticeably narrower width than the rest of the project. In `await`, the lambda passed to `g_source_set_callback` and its trailing `&expired, nullptr` arguments are split so that `&expired` sits alone with `nullptr`. In `connect`, the flags for `g_dbus_connection_new_for_address` are pushed onto separate lines under an opening parenthesis that stands alone. In `call`, the last argument `pending` drops onto a line of its own. The one-statement `if` in `settingsWithKey`, and the type check in `allows`, are also broken even though they fit the wider limit comfortably.

Some other sources go wrong the opposite way. `floorDiv`, the `doy` computation, `FakeCalendarStore::earliestEvents`, and the `readProperty` list run past the width this file is wrapped to. So the problem is not one bad file. Files have been formatted by hand, or under different settings, and nothing ties them to a single limit. That is why unrelated reflows can turn up whenever someone touches a line.

I want one column limit applied mechanically across the tree, not hand-tuned per file. Editing only the overlong lines elsewhere would leave this file's narrow style in place, and the drift would start again. Narrowing everything to this file's width would push many more lines into awkward continuations. The layout I am targeting comes from a single formatter configuration run over all sources. Here that means joining lines that now fit and rewrapping the ones that still do not. Examples are the flag expression in `connect`, which becomes aligned under the call's opening parenthesis, and the lambda callbacks, where only the trailing arguments move.

This has to be a pure whitespace change. I need to check that nothing semantic shifts. The comma-operator lambda that sets `*flag` and returns `G_SOURCE_REMOVE` keeps its tokens exactly. The unbraced `if` in `settingsWithKey` still guards only the `g_settings_new_full` assignment and is still followed by `g_settings_schema_unref`. The comment in `call` about GDBus ending the call after `timeoutMs` stays untouched. Comments are where a formatter can surprise me by reflowing prose, so I will read those closely. The other sources need similar care: `sameTextIgnoringCase` now carries its lambda body on its own lines, and the multi-line conditions in the PulseAudio code get new break points.

The same configuration has to cover every source file, headers included, in one pass. A partial run would just move the inconsistency around. If the project has a format check or editor settings that assume the old width, those probably need a look so they agree with the chosen limit.

No test can pin down behaviour here, because there is none to change. The existing build and test suite should pass unchanged, and that is the evidence that only whitespace moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and a check like that could be wired into the build or CI so the tree stays on one width from now on.